When a saved receipt is opened through Recibos > Modificar and a line's amount is edited, the check against the invoice balance uses a balance that already has this same receipt's payment taken off. A saved line of 1000 on an invoice of 1220 therefore cannot even be set back to 1000 or raised to 1220. It is rejected with "Importe mayor al saldo de la factura." and removed. A line should be allowed up to what the invoice owes without this receipt, and no more.

Today linea_cabe_en_saldo compares the line's importe with Dinero::de_double(f.SaldoRapido(i->CodFact)). That quick balance probably counts every stored receipt, including the one being edited. On a new receipt this is correct. On a receipt loaded by cargo, its own 1000 is already subtracted, so the limit becomes 220 instead of 1220. Any amount above 220 deletes the line. The fix is to leave the receipt being edited out of the balance.

I want to reuse f.calculo_saldo with the "R" kind and a receipt number to exclude, instead of patching SaldoRapido or adding the old line amount back by hand. Adding it back would depend on the form still holding the stored amounts. Excluding by number depends only on what is stored. For this the receipt has to expose which stored number it is. I'll add guardado() on recibo, returning cargado_: the number when loaded by cargo or just saved, 0 for a new receipt. For a new receipt that 0 excludes nothing, and that should still need a look in calculo_saldo. The header comment of linea_cabe_en_saldo also needs updating, since it now talks about a "quick balance". Lines on account, with CodFact 0, still pass untouched.

The test should save a receipt paying 1000 of a 1220 invoice and confirm the balance is 220. Then it reloads the receipt as Modificar does, with alta false. Setting the line to 1000, 1100 and 1220 must give no error, keep one row, and show the amount. Setting it to 1220.01 must give the exact error message and empty the lines. The stored balance must remain 220 throughout, because nothing is saved during the edits.